The engine's voice is driven through REffekt calls keyed by strings ("StretchMode", "LoopMode", "KonvertMode", a file path with -123 to write the result). A typo in a name goes unnoticed until run time. Callers and tests should set voice parameters, convert mode and result writing through typed calls that the compiler can check.

Today this header declares the StretchParam enum (kStretchMode = 100, kStretchRegler, kMetroStart, kMetroStop) and StretchParamByName, which matches a name ignoring case and gives -1 when it is unknown. Both exist so that REffekt can turn a string such as "StretchRegler" into a number, and the enum also numbers the voice's stretch parameters apart from the effect chain's. A mistyped name just gives -1. The same call is also overloaded: a path with -123 writes the rendered voice, and "KonvertMode" 3/0 switches conversion. The callers are moving to SetVoiceParam with enum values, SetKonvertMode(bool) and WriteVoiceTo(path). Once that happens, the name lookup has no users, so I'm removing it and the enum from this stretch header.

The stretch values still have to exist next to kLoopMode and the effect-chain parameters, probably in one VoiceParam enum, because the tests cast settings with VoiceParam(s[0]). I still need to check where that enum lives. I also need to check that kStretchMode and its neighbours keep their numbers apart from the effect chain's, since the voice may tell the two sets apart by value. Every include of this header that used StretchParamByName has to be found and changed. The tests should pin down that a regler change acts at once, that MetroStart/MetroStop behave as before, and that a write to a failing or missing path leaves no file.